There is no way to look at a table's stored header (format version, record size, field count) without fully opening a cursor on it. Opening also registers the table, which callers doing inspection don't want. Separately, opening an encrypted table should fail with insufficient-rights when no password is known. An application-supplied password prompt should then be asked again until a correct password is given. Both behaviours need tests.

The header tests need a way for a closed cursor to read the raw header block, sized by dh::kSize, and hand it back so TConstDataHeaderView can decode it. The read must leave the cursor inactive, and the directory lookup FindTable("ChkTBL", false) must still return null afterwards. That means the read opens the file directly rather than going through the normal open path that registers the table. A cursor on a table that does not exist should report RIZODA_OSENOENT, the same code a failed file open gives. The fixture's table should read back as format version 5, record size 14 and two fields, so I pin exactly those values.

For encrypted tables, opening without a known password has to throw RIZODA_NOTSUFFTABLERIGHTS and leave the cursor closed. When the application installs a password callback on the cursor, the open path should call it, retry the check against the session's passwords, and call it again if the password added is still wrong. The test adds "wrong" first and "secret" second, so it expects exactly two calls and an active cursor at the end. A callback that returns false should probably end the loop with the same rights error, but this test does not cover that case. The new tests go in their own CursorHeader fixture, derived from CursorFixture, inside the existing test namespace.